Several of the reader's dialogs misbehave the first time they are used. Accepting the font dialog without touching it should change nothing, but today it can leave the reading text slanted, in a different face, or at a fixed size instead of the default height. A short message such as "保存成功!" opens a box so narrow that the window manager cuts the caption "友情提示!" to "…". The first file dialog opens in the program's own folder. It should open beside the book given on the command line, or else in the user's documents folder.

Today StartFont only sets a family when a face is stored. With nothing stored, the dialog starts on the application's default face, even though the reading pane draws in Song (宋体). The font is then reduced to its real family via QFontInfo, but no style name is set. QFontDialog then preselects the first style it lists for that family, which is often an oblique one. Accepting without a change therefore hands back an italic, and perhaps a different face. When no face is stored I start the font on 宋体, so the substitution step resolves it to the face that actually draws it. Then I name an explicit style.

To pick that style I go through QFontDatabase::styles for the family. I keep only the styles whose slant matches the stored italic flag, checking slant through QFontDatabase::font(...).style(). Among those I take the one whose weight is closest to Bold or Normal, and break ties by the shortest name, which is usually the plain one. I compare the pair of distance and length directly. If no style matches, the name stays empty, which is the same as today's behaviour, so nothing gets worse. I prefer this to hard-coding "Regular": style names differ between fonts and locales.

Size is the other leak. A stored pointSize of 0 means "default height". The dialog can only show that as the size it actually draws, so on accept Result records that concrete size and the default is lost. I remember two things at construction: whether the stored size was the default, and the point size the dialog started on. If the user leaves the size unchanged, I report 0 again. If the user moves it away and back to the same number, it counts as kept. That is acceptable because the result draws the same.

For the message box, the box sizes itself to its text and ignores the title, so the window manager truncates a caption that does not fit beside the icon and buttons. I measure the title in the box font set to bold, which is roughly how title bars draw it. I add a fixed 200 for the decorations, with room for larger themes, and add a fixed-width spacer row spanning the grid layout's columns. If the layout is not a QGridLayout, I leave the box alone. A real theme's title font may differ, which is why the margin is generous.

The file dialog change is small. FileRequest gains a start folder to use while initialPath is empty, and ChooseFile passes it as the dialog's directory. The work of filling it in belongs to the callers: opening, saving, rux export, text import and the make window's generate. They probably need the command-line book's folder, falling back to the documents folder under HOME and then HOME itself. Those call sites still need a look.

Tests should cover each case. Accepting the real font dialog untouched must give upright, non-bold Song at pane size 0 with black text. The information box for "保存成功!" must be at least as wide as the bold caption plus room for an icon and three buttons. Every file dialog must report the right start folder for each of three setups: a book on the command line, no book, and no book with no documents folder.